The editor has no way to change its display settings, such as whether the ruler shows or how wide a tab is, from a dialog. Users should get a properties dialog that works on a copy of the current settings and hands back the edited result. Settings the dialog does not offer, such as syntax colours, must come back exactly as they went in, so opening and closing it never silently changes anything.

Today the editor widget takes its settings as a TEditorProps value, and nothing lets a user edit them interactively. I want a dialog built from a TEditorProps. It exposes a checkbox for the ruler and a spin box for tab width, and it returns a full TEditorProps through a Result() call. The dialog keeps its own copy and never touches the caller's object. That way a cancelled dialog needs no undo logic, and the caller decides whether to apply the result. The harder case is fields the dialog does not show. If Result() builds a fresh TEditorProps from the controls alone, fields like Comment.Color would drop back to their defaults. So Result() should start from the stored copy and overwrite only what the controls own.

The test needs to compare whole TEditorProps values, so TEditorProps probably needs an equality operator; I still need to check whether it has one. The test should check four things. A dialog nobody touches returns a value equal to its input. Changes to the ruler checkbox and the tab-width spin box show up in the result. A non-default Comment.Color survives the round trip. The default FontName, "ＭＳ ゴシック", also survives. The test finds the controls by object name, chkRuler and edtTabWidth, so the dialog must set those names.